Choosing exam questions from a bank misbehaves when the question table has a column that aliases the rowid: the row identifiers cannot be read back under the expected name. Selection should read row ids correctly whatever the question table's primary key looks like.

Right now `choose_exam_questions` builds its queries from a head that selects `rowid, number` from `t_question`. It then hands them to `collect`, which reads each row with `rows.integer("rowid")`. In SQLite, when a table declares a column that aliases the rowid, an unaliased `rowid` in the select list takes that column's name. The lookup by "rowid" then finds nothing. What `integer` returns for a missing name still needs a look, but the refs probably end up with bogus ids or the read fails.

I'd rather give the column an explicit name, `row_id`, in the head and read that name in `collect`. That doesn't depend on the schema, and it beats guessing the alias's real name or reading by position. I'll leave a short comment so nobody "simplifies" the alias away. Every other caller of `collect` has to select `row_id` too, so I need to check whether any SQL reaches it without going through `head`. A test should use a `t_question` with an integer primary key and confirm the drawn questions carry the right row ids.